The layout test that opens console windows on a display smaller than their default size uses bare single-statement `if` bodies around its `EXPECT_LE` checks. With gtest's expectation macros, that form is fragile and can trip compiler or lint warnings. The conditional checks should be braced so each one plainly guards its own expectation. What the test checks should stay the same.

In WindowsOpenWithinADisplaySmallerThanTheirDefaultSize, the main window's frame is checked against the available area. It gets a bottom check only when `available.height() >= 720`, and a right check only when `available.width() >= 1080`. Each single window (user guide, projector mapping, projection monitor, remote control) is checked the same way, gated by whether its minimum size fits. All four conditionals have unbraced bodies holding a gtest `EXPECT_LE`. Gtest macros expand to statements that carry their own `if`/`else`. An unbraced body around them invites dangling-else warnings and is easy to break when someone adds a line later.

I am putting braces around each of these four bodies and leaving the conditions, comparisons and messages alone. This matches the wider tidying of these console layout tests, where setup is also being shared. Pulling the checks into a helper is not worth it for four lines. The test should still pin down the same cases: the top-left always lies inside the free area, and bottom and right stay within it whenever the minimum size allows. Behaviour does not change, so the existing run is the check.